Several tests spawn the database tool under a file-size limit to mimic a nearly full disk. Each one repeats the rlimit and SIGXFSZ setup and teardown by hand. The behaviour should live in one shared place, so every test gets the same limit and restores it the same way.

In this test, the `voll` branch sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE. It lowers the soft limit to `groesse + 65536` and keeps the old hard maximum. Then it runs `werkzeug` with "import", and afterwards it restores the limit and the signal. The child inherits both settings, so a write past the limit fails instead of killing the process. Any other test that wants the same effect has to copy this block, includes and all.

I am moving this into the shared tool helpers as `werkzeugMitGrenze(bytes, argumente, ordner, ausgabe)`. It runs the same steps, except that it reads the old limit before ignoring SIGXFSZ, and calls `werkzeug` with the default 60 seconds. Here the call passes `groesse + 65536` and the same arguments, so the behaviour stays the same. The test then no longer needs `<csignal>` or `<sys/resource.h>`; `<sys/stat.h>` stays. The existing test still pins it down: a full-disk import must fail cleanly while the limit is in place.